Pictures whose stored orientation tag says they are turned come back from the codecs in their stored layout. Their reported width and height also follow that layout. Callers should get the bitmap and the size as the picture is meant to stand, and this should hold for every format without each codec handling it separately.

Today every codec, this fax one included, overrides ReadInfo and Decode directly and returns the picture exactly as stored. The orientation tag in TPictureInfo is carried along but nobody acts on it, so a turned picture shows sideways and its Width and Height are the wrong way round. I could teach each codec to rotate, but that repeats the same logic across many formats. Instead, the base TImageCodec should own ReadInfo and Decode. It calls a per-codec ReadStoredInfo or DecodeStored, then applies OrientBitmap and swaps the sides when the orientation swaps them. Rotating after a scaled decode is cheap.

So here I only rename the two overrides. Codecs that call ReadInfo internally, such as TGA, PNM and PCX, must call ReadStoredInfo so that orientation is not applied twice. A test should check that a tag which swaps sides swaps the reported size in both paths, and that tags which don't swap leave it unchanged.